When another process holds the database locked, sending a mail from the send form goes badly. Every write along the way waits out the lock time-out and may pop its own error box: the template save, each contact, the sender address and the log row. The mail can still go out, and its log row can go missing without anyone being told. Instead, the first wait before the mail goes should stop the send with one clear message. If a mail went but its log row could not be written, the operator should be told, or the error log should get a line when the form runs silently.

Today `EnviarPyMail` saves the template with `Configuracion::GrabaDfg` unless the program is `SinPlantilla`, and then goes straight on to build and send the mail. `secuenciaMensaje` calls `grabaContacto` for each checked address, and `grabaContacto` runs its steps under `reportAs("GrabarContacto")`. After the send, the sender address may be saved as `email_de`. At the end, `RegistrarEnvio` calls `RegistroEnvio::graba(fila)` and ignores what it returns. Each of these writes knows nothing of the others. Against a database another process holds, each one waits the full time-out on its own, may raise a ManejoErrores box, and then lets the flow carry on. The operator sits through several waits, the mail may still go, and a row missing from the log goes unnoticed.

I want one object, `BloqueoBase`, that lives across a stretch of work and remembers whether a lock wait ran out inside it. Its `mensaje()` would give the text for the user, empty when nothing waited. Its `pasos(name)` would give a `Steps` that leaves at the first such wait without asking. In `EnviarPyMail` I create it just before the template save and check it right after. The template save is the first write and comes before anything is sent, so I learn about the lock from a write that already happens. I could probe the database up front instead, but that costs a wait of its own even when the database is free. On a hit I show "El correo no se envió: " plus the lock text as a critical box under `AvisoOperador` and return false. The same check also skips the later `email_de` save, so that save does not wait a second time.

`SinPlantilla` programs skip the template save, so their first wait comes in the contacts loop. In `secuenciaMensaje` I check after each `grabaContacto` and stop through `detiene` with the same message. That check still comes before the remitente is set and before anything goes out. `grabaContacto` itself has to switch to `bloqueo.pasos("GrabarContacto")`. `ejecutaSentencias` has to throw when the connection's `timeoutCount` moved during `GActualizarDatoScript`, so the step really fails instead of running on. `GActualizarDatoScript` should also stop writing an AUX_ERR row after a timed-out batch, because that row would wait just as long.

Once the mail has gone it cannot be taken back, so `RegistrarEnvio` can only report the problem. `RegistroEnvio::graba` gets an optional `motivo` out-parameter. It is filled from the lock message, or from the last step error's description when there was no lock. It is only filled when the row was not saved and the caller passed a pointer. `graba` also moves to `bloqueo.pasos("RegistrarEnvio")` so that it does not ask twice.

The text depends on the case. A WhatsApp message, a failed send and a good send each get their own opening. The good send reads "El correo se envió, pero no quedó anotado", followed by " en el registro de envíos: " and the reason. When `pSilencioso` is set no box may appear, so the text goes to `archivoErroresPrograma()` as an `ErrorLog::line` stamped `RegistrarEnvio`. Otherwise it is an exclamation box. I need to check how `BloqueoBase` detects a wait, probably by comparing `timeoutCount` against its value when the object was built, so a wait before it was constructed must not count.

The test holds the file with another process running `BEGIN IMMEDIATE` and uses a short wait. It covers two cases: `cmdSend_Click`, and `RegistrarEnvio(false)` called directly. For each it should check that `timeoutCount` is exactly 1, that exactly one message is shown with the expected text, that the SMTP peer received nothing, and that the log has no row.